At night in the sample location the street lamp seems to brighten the ground only through its drawn pool of light. The terrain does not take the lamp's light itself. With the pool left out, the ground at the lamp's foot is as dark as with the lamp switched off. The terrain should be lit by the lamp like the trees are, so that the lamp still reads correctly where no pool is drawn. The night test in the full sample scene should check this and save the frame as a picture for inspection.

The night viewer test already renders the sample location with the lamp on and with it off. It turns the lamp off by copying its type and setting `m_fLimit` to -10. It then counts pixels that got brighter. That check passes as long as the pool of light is drawn, so it cannot tell whether the terrain itself responds to the lamp. A terrain test elsewhere checks this on flat ground with near blocks, a far cell and the reflection pass. Its comment says the ground stayed dark when the lamp's light was left to whatever had been drawn before. I want the same guarantee in the real scene, with the sample's trees, water and camera.

To isolate the terrain's own lighting I make two more lamp types, both with `m_nShadow` set to -1 so no pool is drawn. One is a copy of the real type and the other a copy of the switched-off one. I render a frame with each. The real type has to be remembered before the test starts swapping `m_pLampType`. I keep it in a const pointer and restore it at the end, so nothing later in the test, such as `app.Done()`, is left pointing at a stack copy.

Counting brighter pixels across the whole frame would again pick up the trees, so I look at one spot of ground instead. It lies 12 units from the lamp, along the direction given by sin and cos of 0.2, via `SampleOffset` from `at`. That is probably the side facing the camera. I project this point with `g_ViewCamera.m_mViewProjection`, which after `ViewerFrame` probably still holds the last frame's camera. From it I get a pixel position.

The projection can fail in two ways. I assert that w is positive, so the point is in front of the camera. I also assert that a 9-by-9 window around it stays inside the frame, with 4 pixels on every side of the point. The assertion message prints the pixel position so a misplaced camera is easy to spot.

The check sums the red, green and blue channels over those 81 pixels in both frames. It requires the lit sum to exceed the unlit one by 81 times 30. That is a clear average gain per pixel, large enough that noise or ambient differences cannot satisfy it. The lit frame is written as "sample_night_ground.png" so the result can be looked at. The file's header comment is updated to say that the ground is lit where its pool is not drawn, and that a second frame is written.